Learners cannot set their own mastery goals, meaning the highest share of wrong keys and the lowest keys per minute. Every learner gets the built-in defaults. Each learner should be able to change both goals in the options window and have them kept with their other settings. Learners who never change a goal should find their stored section unchanged.

This header holds the per-learner settings as named constants with a key and a default, and for IntSettings a range. Today LearnerSettings has no goals. The learner writer always puts out the same ten keys in a fixed order, so nothing about goals is ever stored. I am adding two IntSettings whose defaults match MasteryGoals' defaults, 3 and 150. A static_assert next to the reader will keep the two in step. The ranges, 0–50 and 30–600, also set the spin box limits. The keys carry the mixed-case names GoalErrorPercent and GoalKeysPerMinute.

I want the goals appended after the other keys only when a value differs from its default or the key is already in the section. That keeps files of learners who never set goals unchanged. Once a goal is stored, it keeps being written even if it is set back to its default. That is why LearnerChanges needs the current file, and why WriteLearnerSettings has to go through Update. The options window takes the goals from the spin boxes on OK only. A test should check that saving progress writes no Goal key, and that OK writes both goals after BlinkingColor.